The panel's calibration ignores the printer in use. When no key exists, start-up writes fixed values to the registry. After that, nothing tells those values apart from a calibration the user saved with "Registra", so slips print with numbers fitted to no particular printer. The defaults should come from the printer actually chosen for each print, until the user saves a calibration of their own. Keys left by earlier versions must be read correctly. "Chiudi" in "Taratura" should not silently drop untested, unsaved changes. Held arrows should speed up. Guide markers should stay on the picture.

Today GetRegVal writes the defaults through PutRegDef when the key is missing. It then reads the seven values, and any missing or unreadable one takes the value of a default-constructed CalibrazionePannello. Those defaults are fixed numbers such as 2570 and 104, whatever the printer. Once they are written, the key looks exactly like a calibration the user stored. So the program can never again use defaults suited to the printer. The model has no notion of whose values it holds.

I plan to write one more registry value beside the seven, a mark. PutRegDef writes it as 0 and PutRegVal writes it as 1. The defaults themselves come from taraturaPredefinita applied to the current printer's capabilities, read through the stampante factory. A key written by an earlier version has no mark. If all seven values are present and equal kTaraturaPrecedente, they are the old start-up values and count as no calibration. Any other content counts as the user's, and so does a key with some values missing, because "tutti" is then false. I could decide only by comparing against the defaults, but then a user who deliberately saved exactly those numbers would lose them. The mark settles that case.

While nothing is registered, each print should use the defaults of the printer chosen for that print. In btnStampaEsegueClick, predefinitaPer(caps) swaps in that printer's defaults, but only when cal still equals the last defaults worked out. If the user has touched the values, they are left alone. The fields are refreshed only if they still matched cal. When they are, maxS is widened so the arrows reach 4000 past the new values. The confirmed calibration moves along only if it was the old defaults, so the swap does not register as a pending change.

For "Chiudi" I keep a confirmed calibration: the one last read, test-printed or saved. I also keep the markers as they stood then, so that "No" can probably restore them along with the fields. Fields that differ from the confirmed calibration are pending changes. Closing then asks a question, with "Sì" saving, "No" discarding and "Annulla" staying open. I have not checked that the window wires its close button through this yet.

Holding an arrow should step further the longer it is held, as a spin box does. UpDownClick takes a step count and repeats a single step, and a static function maps milliseconds held to steps. Markers follow the values, but they must be drawn on the picture, clamped at its edge. The limit starts at INT_MAX on both axes, so there is no clamping until the window reports the picture's size. This needs climits and cstdint.

Tests should pin down the following. A missing key writes the printer's defaults plus the mark, eight writes in all, and leaves the panel unregistered. An earlier version's start-up values give the defaults and no writes. The same values with mark 1 are kept as registered. An earlier version's other values are kept as the user's. The fixture's printer needs configurable capabilities, for example A4 at different resolutions, so that a print picks up the chosen printer's defaults. The Qt start-up test can no longer expect fixed numbers. It should compare against the defaults for the panel's own printer. The close question, the held-arrow stepping and the marker clamping each deserve a test as well.